On Windows, patching the document count reopens the target by name through the C runtime. That handle does not share deletion, so the Ctrl+C or console-close rollback has to close runtime handles behind the stopped main thread before it can cut or remove the file. The run also writes through an appending stream and copies each document through small stdio reads, so its writes do not land where it chooses. Every write to the target should go through the run's own locked handle at the run's own positions, with no reopening. A document should be copied only if it is still the file and size the scan recorded.

Today platform_open_target builds an appending "ab" stream from a handle that open_appending creates with CreateFileA. It duplicates that handle into target_handle, which carries the far-byte lock and serves the rollback. Later, platform_reopen_target opens the path again with fopen "rb+" and checks the identity, and platform_seek moves that stream to patch the count. Because fopen's handle does not share deletion, on_console_event has to call close_runtime_handles_on_target whenever rollback_remove is set. That routine installs an empty invalid-parameter handler, walks every runtime descriptor up to _getmaxstdio, and closes any handle that matches the target's identity. It is fragile. It also means the path is opened a second time after the run could have lost track of what it names.

I want target_handle to be the one handle the run really owns. CreateFileA opens it directly with SHARE_ALL, takes the lock on it and gives its status. The stream for the placeholder and the headers becomes a duplicate, made into a non-appending "wb" stream, so closing that stream after the scan leaves the lock in place. Writes that must land at known offsets go through platform_write_target, which uses WriteFile with an OVERLAPPED offset in steps of at most 1 << 30 bytes, and a zero-byte write counts as a failure. Because nothing is buffered there, platform_flush_target has nothing to do. With no reopen, platform_reopen_target goes away. In its place, platform_target_still_named only checks that the path still names the same regular file, and an unknown volume counts as the same. The runtime-handle sweep in the console handler goes too, since no runtime handle without deletion sharing is left on the target. I could have kept the reopen and simply shared deletion on it, but a second open by path is the real problem.

The document copy moves here as well. platform_copy_document opens the document with SHARE_ALL and OPEN_EXISTING, and a pipe name either connects at once or fails. It then compares the opened file's kind, size and identity against the scan. copy_opened reads exactly the scanned size into a 1 MB buffer and writes it at the given position. It then expects a one-byte read to return nothing. A failed read, a read of zero, or a byte past the end reports changed, and a failed write reports cannot_write. That keeps every header in agreement with the bytes after it.

There are a few edge cases. If the stream cannot be made for a file this run just created, that file has to go again, so I arm a remove-only rollback and run it. A device or pipe target still takes no lock and is never replaced. I should check how positioned writes behave there. I'll add a comment that Wine holds the lock as a POSIX lock on the same far byte, so Windows and Linux runs wait for each other.

Other code has to follow. The POSIX platform loses platform_seek as well. The link code drops its stdio copy_document and the document stream buffer, and it must map each copy result to its message. Callers of the reopen need to switch to the still-named check and to positioned writes for the count patch. platform_drop_standard_output, which points descriptor 1 at NUL, is probably wanted by the caller for some case where output must be discarded. Its use still needs a look.

Tests should pin down several things. A Ctrl+C during the copy removes a file the run created and cuts an existing one back. A document that shrinks, grows or is replaced after the scan ends the run as changed. Headers and bytes sit at their intended offsets in a target that had prior content. A target renamed or replaced during the run is noticed.